Counted objects are moving from the global allocator to the framework's size-class object pool. After that, the change-cost test, which counts only global heap allocations, would pass even if a change created counted objects. The test must keep catching any allocation a change makes, including those served by the pool.

Right now allocationsDuring reads the global allocations counter before and after the work and returns the difference. That counter is fed by the replaced global allocation functions. VFPtrInterface::operator new is about to call objectPool::allocate, and its sized operator delete is about to call objectPool::release. Once that happens, a counted object made during a change never reaches operator new directly. Its slab probably comes from malloc, which the counter does not see. The "no allocation" assertions would then hold even when they should fail.

My fix is to add Xel::objectPool::threadAllocations() to the heap count and keep using the same before/after difference. That is the same rule the benchmark's heapNow follows: a pool block counts as one allocation when the pool hands it out. I count per thread instead of globally because the work runs on the calling thread, so a per-thread count is exact. The test still needs to pin down both cases: zero with no notifiees, and zero with a handful.